On Wayland, Velloq can watch and read the clipboard but cannot put a clip back on it. Pasting a clip from the history therefore does nothing there. The clip should take over the clipboard, so that both Wayland and X11 programs can paste it as text or in its own formats.

Today WaylandPasteboard only reads. It watches for changes through the data-control connection and takes snapshots. It has no way to offer content of its own, and it holds WaylandClipboardConnection only as a forward declaration. Velloq now starts as a Wayland client in Wayland sessions, so paste needs a write path. The write has to hand the offer to the connection's own thread with invokeMethod and let the connection call setSelection. That way it queues behind any read already in progress instead of blocking on another client. The connection then keeps answering pastes until some other client takes the selection. That write should not be reported as a change. Whether the change counter really skips it still needs a look.

To build the offer, I reuse mimeDataFor so the formats match what X11 paste already sends. Plain text is spread across "text/plain;charset=utf-8", "text/plain" and "UTF8_STRING" so that both native and XWayland clients find it. Every other format passes through unchanged. Because representations returns the connection's Representation type, the header has to include the connection header rather than forward-declare it. I am making representations static so a test can check the offer without a compositor. The test should cover the three text names carrying UTF-8 bytes and confirm that other formats stay intact.